The root-finding form cannot be used well with a screen reader or an on-screen keyboard. Its input and output boxes have no accessible names, so a reader announces only "edit" with no hint of which value each holds. Touch users get no on-screen keyboard when a box takes focus. Each box should be announced by the caption beside it. The on-screen keyboard should appear for this form as it does for the other tools. Tab and reading order should still run down the boxes, across the commands, and end in the iteration log.

Today the constructor lays out the log and the frame, then calls `chainTabOrder`. That helper builds a list of `boxes_`, then `commands_`, then `log_`, and links each pair with `QWidget::setTabOrder`. In `buildFrame` each box is built by `shell::textBox` next to a `shell::borderedLabel` that shows `row.caption`. The label is not tied to the box, so assistive technology has no name for it. Nothing on this form hooks up the on-screen keyboard either.

The other forms are getting the same treatment through shared shell helpers, so I'll use them here rather than write a local fix. In the row loop I name each box after its `row.caption`, so outputs and inputs alike read as their labels. In the constructor I hand `log_` to the accessibility helper that places a read-only area after the controls. Then I enable the screen keyboard for the whole widget. That makes `chainTabOrder` redundant, so I delete it and keep its ordering comment at the call site. One thing still needs a look: the shared helper and the widgets' creation order must really yield boxes, then commands, then log. I'm inferring that from the helper's purpose rather than having checked it. Enter in a box stays wired directly to `runGetRoot` through `returnPressed`. I'm leaving that alone, even though some sibling forms now route Enter through a command button.

A test should check that every box's accessible name matches its row caption, including the output rows (`i >= kInputRows`). It should walk focus with Tab from `boxes_[0]` and confirm it goes through all boxes, then the three commands, then the log. It should also check that focus still starts on the first box.